Setting input loss or dropping matched input on a test namespace does not work reliably with nft. The table and chain are currently written as one block-syntax string, and the loss path also puts its rule inside that block. The upcoming fault tests need these calls to succeed and install the expected drop rules: a lossy link and hostile traffic on the peer ports. Both functions should also set up the table in the same way.

Right now SetInputLoss first deletes the qnchat_loss table. It then passes nft a single argument holding the whole ruleset, "table inet qnchat_loss { chain input { ... numgen random mod 100 < N drop; } }". DropInput checks with "nft list table" whether qnchat_drop exists and, if not, creates it with a similar block string before it adds its rule. I think nft probably does not take this bare block form as a command-line argument the way it takes a ruleset file, so the setup step is the fragile one. Having two copies of the same table-and-chain string also invites drift. I will create the table and chain with explicit "add table" and "add chain ... { type filter hook input priority 0 ; policy accept ; }" commands, and every rule, the loss rule included, will then go in through "add rule".

That logic goes into one private helper on NetNamespace, with a declaration in the header. It keeps DropInput's existing list-first check, so repeated drops add to one table. The loss path still deletes its table first and still returns early for zero or negative percent. Percent stays capped at 100. The fault tests should pin two things down: loss and drop calls return true, and the installed rules take effect.